The main window now has its own locale accessor, and the program-windows tests still reach the decimal separator through the old model object. They need to ask the main window for its locale directly. Otherwise they no longer build against the reworked window and cannot keep checking the λ text under the test locale.

The MainWindow is being reworked so that it shows a StepwiseRun rather than owning a form model. Callers now ask the window itself for its locale, and the run for its state. In this test file, two tests still build the expected λ text from windows.mainWindow().model().locale().decimalSeparator. One is the outlook button and Ctrl+L test, and the other is the growth-rate chart test. Both expect "λ = 1", then the separator, then "21977". The other test files are moving the same way, replacing model().locale() with locale().

I only switch these two lookups to windows.mainWindow().locale(). I keep the expected strings as they are, because the separator must still come from the locale the test runs in and not be hard-coded. That way the comparison holds whether the separator is a comma or a period. The tests still check that the outlook and the chart show the λ of the shown matrix, written with the window's separator.